The main window's private interface has several one-line methods that only forward to a second, differently named helper, plus an empty method and an unused route helper. This makes the code hard to follow. Each behaviour should live under one name, and the dead entries should go, with no change in what the window does.

Today several private methods only forward to a twin. `showSoundFieldDelay` calls `showSoundFieldInputDelay`, `syncPageGeometry` calls `syncEqualiserPageGeometry`, `restylePageHandles` calls `restyleEqualiserPageHandles`, and `storeOutputDelay` calls `storeOutputPageDelay`. `redrawCurrentPageCurve` has an empty body. `applyRouteSource` only sets the voice source on `m_routeSetting`'s route input. I will move each real body under the outer name, since that is probably what callers already use, and drop the inner declarations. Renaming every caller to the inner names would touch more code for no gain. The sound-field body moves with its comments. It keeps the early return for a negative speaker, the unbuilt-page path that stores into `m_slots[7]` and calls `on_Change_Delay`, and the `showDelay`/`runDelaySlot` path.

Before deleting `redrawCurrentPageCurve` and `applyRouteSource`, I have to confirm nothing calls them. Where `storeOutputPageDelay` is defined still needs a look. Its body must end up reachable through `storeOutputDelay`, or the callers must be adjusted. A test should check the sound-field delay with page 7 both built and unbuilt, and that equaliser geometry and handle styling are unchanged.